Workbook commands such as adding or selecting a sheet, committing cell edits, recording an action and refreshing after a change all take the whole application object. They only need the workbook state and the grid view, but because they take everything, they cannot be called or tested without building a full app, and their real dependencies are hidden. Narrow these operations so each receives only the workbook and view it actually touches. Behaviour stays the same, including the status texts, the active-sheet handling and refresh. The menu command tests need to keep compiling and passing against the narrower signatures.

Today record_action, refresh_after_change, commit_open_editor, commit_cell_edits, add_sheet and select_sheet all take SheetsApp&. Reading select_sheet and add_sheet, they touch app.workbook.derived (active_sheet, cache, doc_heads, sheet_names), app.view for grid extent and the cell editor, and the doc. Nothing else. The status is not written directly; they return a CommandOutcome that the caller passes to app.show. So the app-wide parameter is wider than what the code uses.

I am narrowing these to a WorkbookScope value that carries references to the workbook and the view. A caller gets one from app.workbook_scope(). record_action only needs the workbook model, so it takes app.workbook directly. I could pass workbook and view as two separate parameters, but every one of these functions uses both and calls into the others, so a single bundled scope keeps the call sites short and easy to forward. Higher-level commands like format_selection, show_sheet_after and commit_rename still need SheetsApp for other state. For now they just build a scope at the point where they call down, and I am not converting them in this step. The select_sheet heads shortcut has to behave as before: only when no edit was committed and a cache exists whose heads equal the document's current heads does it copy the heads into doc_heads. Otherwise the refresh re-reads everything.

In this test file, the put helper switches to record_action(app.workbook, …). The autosum, tab-command and rename tests switch to refresh_after_change(app.workbook_scope(), …) and select_sheet(app.workbook_scope(), …). Calls like autosum and run_tab_command keep taking app. The tests should keep asserting the same outcomes: status text, the name of the active sheet after a delete, and the rename overlay behaviour. That shows the narrowing changed signatures only and not behaviour. The other callers across the project probably need the same mechanical update, and I still need to look at them.